Including the product-kernel header and the state-vector utilities header in the same translation unit fails to build, because both define a merge policy of the same name in the same namespace. One definition should serve both the state-vector merge product and the container kernels.

Right now the kernel header defines its own MathUtils::details::Merge. It has a call operator that returns a.merge(b) and a static store that adds the value into out[key], because different pairs can merge into the same key. The state-vector utilities header already has a struct with the same name in the same namespace, holding only a static apply that calls the free merge(a, b). Any file that includes both headers, as the new distribution code and its tests do, gets a redefinition. Renaming one of the two structs would also build, but it would leave two names for the same key combination.

So I will keep a single Merge in any_fs_utils.h and add the call operator and the summing store there, next to apply. That header then needs <utility> for std::forward, and the kernel header includes it and notes where Merge now lives. TensorProd stays here unchanged, with plain assignment. The behaviour to check is that a translation unit including both headers compiles and that a merge product still adds up the values of colliding keys instead of overwriting them.